Single-row projections through large weight matrices are slower than they should be. When only one input row is tiled against a block of output features, each weight is used once and the loop waits on memory, because the rows are too short for the hardware prefetcher to get ahead. The single-row path should keep its weights streaming without stalls. Results must stay bit-for-bit identical: the same sums in the same order, the same checks, no new reads that could fault, and no behaviour change for multi-row tiles.

projectTile accumulates Rows input rows against Outs output features. Each sum starts at 0.0, runs in ascending input order, and reads its operands through at(), so the checks stay in place. With several rows, every loaded weight feeds several sums and memory cost is spread out. With Rows == 1, each weight column of the block is touched once and then dropped. That makes the loop bound by memory, and the weight rows are short enough that the hardware prefetcher probably has not ramped up before the tile ends.

I plan to issue software prefetch hints for the next block of weight rows, starting at (o + Outs) * in_dim, while the current block is computed. Each column step i asks for one address, offset Outs * i into that block. Read as doubles, this moves through the next block at Outs doubles per step, which works out to one request per column, per the comment I want to leave there. The hint is __builtin_prefetch with read intent. On compilers that lack it, it becomes a no-op. It never faults and writes no value, so the result bits cannot change. I am leaving the wider-tile paths alone, because the hint sits behind if constexpr (Rows == 1) and emits nothing for them. I would rather not restructure the loop or add a separate copy of the weights. That would touch the summation order I have promised to keep.

Edge cases. The address is only formed when next_block + Outs * i is below weight.data.size(), so the last block never points past the buffer. The in_dim == 0 case never reaches either call. Column 0 gets its hint as it is peeled off, and later columns get theirs at the top of the loop. A test should confirm that single-row outputs are bit-identical to the straightforward computation, including the final output block and the in_dim == 0 case, and that any bounds errors from at() behave as before.